The method 1 decoder's fuzz harness and its companion sources don't follow the project's formatter. Short guard statements are split across two lines, and some long calls and initializers run past the line limit. Reformat them so that running the formatter produces no diff and style checks stay clean. Behavior must not change.

Today decodeMethod1FuzzInput spreads each short guard over two lines: the size-under-4 check, the early return when decodeMethod1 reports no error, and the strcmp match inside the loop over known error texts. The formatter configuration now in use evidently allows a short if on one line. It also wants short function bodies expanded, and long printf calls and initializer lists rewrapped. So this file and its sibling sources (the benchmark, the stream tests, the packer) all drift from what it emits. I'll run the formatter rather than hand-edit, so every file ends up consistent with the one config.

Nothing semantic should move. The header decode, the modulo bound on unpackedSize, the list of known error strings and the abort on an unknown text all stay exactly as they are, and so do the return values. Because this function is shared with the corpus replay test, the check I care about is that the fuzz build and the replay test still compile and pass unchanged. Re-running the formatter afterwards should then be a no-op.